When the window's DPI changes, for example when it moves to another monitor, the keys lose their old font before they get the new one. For a moment they point at a deleted font. Rescaling should hand every key its new font without any key ever holding a destroyed one.

Today `applydpi` calls `m_keyfont.reset(keyfont(dpi))`. That probably frees the previous HFONT at once. Only afterwards does the loop move each key and send it WM_SETFONT. Until its own message arrives, each key still refers to the deleted handle. WM_SETFONT is sent with FALSE, so nothing forces a repaint, but any paint or text measurement in that window would use a dead GDI object. The fix is to build the new font in a local `Font`, give it to every key, and only then move it into `m_keyfont`. The old font is then released only once no key holds it. Moving into an empty `m_keyfont` on the first call needs no special case, assuming `Font`'s move assignment frees what it held.

Companion's `layout` has the same flaw with `m_fonts`. It needs the same treatment, and its `fitlabel` calls should run after every control has its new font. The header this file includes is now `facebutton.h`, so every includer of the old `keys.h` needs updating. A test should pin down that after a DPI change each key's WM_GETFONT returns `m_keyfont.get()`, and that this handle is still a valid font object.